A site run today starts its controllers strictly in the order given, up to the parallel limit, and runs them all no matter how the first ones turn out. If an upgrade is bad, it goes to every controller before anyone can react. We need a staged rollout instead. A few canary controllers go first, and each must come back and be heard from again before the rest start. The run stops starting new controllers once a canary fails or too many controllers have failed. A controller whose upgrade never began gets another try at the end of the queue. Skipped controllers and the reason for a halt must show in the console and in the run's record.

The queue keeps a single index, `next`, pointing at the first controller not yet started. `Pump` reads member output, ends finished or hung members, and then starts runs from `next` onward while the parallel limit and the listing limit allow. The order is fixed. A run's end is final. Nothing stops further starts except an interrupt or an abort. With only that index I cannot reorder, requeue, or hold back, so the rollout rules have nowhere to attach.

I'm replacing `next` with a `std::deque<size_t> order` holding the runs still to start. A retry pushes its index to the back. Canaries are found through `NextToStart`, which returns the first queued run that may start now under the rules, or `runs.size()` if none may. `CanariesPending` lets it hold the other runs back while a canary is still running or soaking. I considered sorting the vector so canaries come first. I don't want that, because `Controllers()` order is what the observer and the report present. The deque changes only the start order.

Ending a try goes through a new `Finish(index, outcome)`. If the upgrade never began, the run is queued again, and the console shows it as retrying. A canary that completed moves to soaking, with `soakUntilTick` recording when to start looking for it. Anything else ends the run through `EndWith`. `Weigh` counts each final end against the rules and bumps `failed`. When a canary does not count, or failures pass the limit, `HaltWith` records a `Halt` and skips the queued runs. Each skipped run is reported through `OnEnded` before `OnHalted`, so observers see every run end before they learn why. `Note` probably appends a line to a run's record, so the soak and retry decisions are visible per controller.

The queue cannot tell on its own whether a canary is back. The relay owns the probes. So the queue only exposes `Watched()`, the soaking canaries whose soak time is over, and takes `Heard(mac)`. `Soak()` runs during `Pump` to settle canaries that were heard. `SiteRun::Step` connects the two sides: after `Pump` it watches those MACs on the relay, and after the relay pumps it passes back what was heard. This keeps the queue free of sockets and leaves it driven by ticks, like the silence check. How a canary that is never heard gets settled depends on the rules, which I'll keep in `fleet/rollout.h` so the queue only applies them.

Edge cases. Runs carried over already ended from an earlier report must stay out of `order` and must not count toward `failed`; the constructor comment says they take no part. `Done()` has to treat soaking runs as unfinished. It should also treat a halted queue with nothing running as done. An interrupt or abort must still skip the deque's contents the same way `next` did. A retried run must not count as failed until its final end. The `rules` parameter defaults to `{}` so that existing callers keep compiling.

Other files change with this. `SiteOptions` now carries `RunSettings`, and the report takes a `RunRecord` that includes `Halted()`. The console needs retrying and skipped counts plus a halt note, and `SiteObserver` needs the new `OnHalted`.

Tests should pin down several behaviours. Non-canaries must not start while a canary is running or soaking. A soaking canary must not be watched before its soak is over, and must complete once `Heard` is called. The halt must come on a canary failure and on the failure limit, with queued runs skipped and `OnEnded` called before `OnHalted`. A never-begun run must be requeued at the tail exactly as the rules allow. Carried-over runs must be left untouched, and interrupt and abort must still skip everything queued.